The SDK core controller's hidden ad view offers no way to reach the platform web view its page runs in. Callers such as tests of our own core page, or code that has to drive the engine directly, need that view, or need a clear "not yet" before the first refresh has made it.

Today the controller hands out only the abstract ad view through adView(), on the main thread, and the view is null until the first refresh creates it. The ad view interface offers DMSGAdView, loadRequest, JavaScript execution and URL, but nothing reaches the platform::WebView under it. Callers that need the engine-level view must cast to a concrete class, which ties them to one implementation. The better fix is to put a pure virtual webView() on DVASDKCoreAdView. The direct implementation returns *m_webView. The wrapping implementation forwards through its inner view's webView().webView().

On the controller I add a small accessor next to adView(). It returns null while m_adView is unset, and otherwise the address of the ad view's web view. This keeps the "not made yet" case explicit instead of asserting. A test should check that webView() is null before any refresh, and that after the first refresh it is non-null and is the same view adView() wraps.